When a program is run with the IEEE report option and then stops, it should tell the user which floating-point exception flags were left raised. For each of invalid, divide-by-zero, overflow and underflow that is signalling, STOP should print one forrtl warning (525 to 528 respectively, in that order) to standard error before ending with the normal status. Inexact never produces a warning. This behaviour needs to be relied on and kept from regressing, because users depend on these warnings to spot numerical trouble in their runs.

The STOP tests already cover start-up, the stop messages under bit 27 and the exit status, but nothing checks what happens at STOP when FOR_OPT_IEEE_REPORT is set together with FOR_OPTS_PROGRAM. I want a test that fixes the exact text and order of the four warnings: invalid (525), divide-by-zero (526), overflow (527) and underflow (528), each reading "Floating ... exception flag is signalling". Whether for_stop_core already reads the flags this way, or needs adjusting to match, still needs a look.

Each case runs in a child through run_child, as the other STOP tests do, because for_stop_core ends the process. Inside the child I call start(), then feclearexcept(FE_ALL_EXCEPT), then feraiseexcept for the chosen flags, so nothing left over from start-up leaks into the result. I keep the cases in a table rather than writing six separate tests, and I stream the raised mask into each expectation so a failure names the case. That needs fenv.h for the flag macros and std::string for building the expected stderr.

The rows cover the important edges. No flags must give empty stderr. Inexact alone must also stay silent. A single flag must give a single line. Divide-by-zero plus underflow checks two lines that are not next to each other. Overflow plus inexact checks that inexact adds nothing. FE_ALL_EXCEPT checks that all four appear in the fixed order. In every row the exit status must be 0, so that the warnings never change how STOP ends.